Breaking a call on a non-blocking connection from another thread is not dependable. The thread that breaks can disturb the error of the call it interrupts. A connection that another thread is logging off or destroying can also be broken while it goes away. Either case should be handled. A break from another thread should never overwrite the interrupted call's own error. A call that fails by itself must keep its own error, while a call the break reached fails with ORA-01013. Breaking a connection that is being closed must not touch handles that are gone.

At present breakExec is only described as cancelling the call running on a non-blocking connection. It cannot take the connection's lock, because the call it interrupts already holds that lock. It probably also reports through the session's shared error handle, so its diagnostics can land in the interrupted call's record. Nothing keeps the session's handles alive while a break uses them. The session can end, or the object can be destroyed, under a break in progress. I am adding a separate _breakLock that breakExec takes alone, and no other library lock may be taken while it is held. Ending a session also takes it, so logoff waits for a running break. A _breakable flag marks the window from the end of a successful logon to the start of the session's end. A lazily made _breakErrhp, freed with the session, keeps the break's errors its own.

Lifetime needs more. The procedural look-up finds the connection under globalMutex while another thread may be destroying it. So I am adding admitBreak and dismissBreak, a counter _admittedBreaks, and a condition variable the destructor waits on until every admission is dismissed. The logon, logoff, destructor and look-up code still need their matching edits. The stress test should pair callers with breakers in a loop. It should check that each failure is ORA-01013 or the call's own ORA-00904 naming its column, and that iBreak always returns 0. It should also cover breaking a connection that another thread is closing.